Finding the MPEG sync byte or the WAVE "data" chunk in the probe code reads one byte at a time, which is slow when the match lies deep in a large file. While the reader's window grows, it also reallocates through a chain of ever-larger buffers, so one call uses more heap than it needs. Scanning for a byte should go through the buffered window in bulk, and window growth should keep the heap use of a call small. Match results and end-of-file behaviour must stay as they are.

The probe code scans with a bare ReadByte loop: ScanToSync spins until it reads 0xFF, and FindWaveData until it reads 'd' followed by 'a'. Each step pays the per-byte overhead of ReadByte, even though the bytes already sit in ByteReader's window. Separately, FillAt replaces the window with a buffer of exactly `want` bytes whenever the current capacity is too small. As sequential reads make the window larger (the FillAt call for continuing reads probably grows windowSize_), this produces a series of allocations, each one a little larger than the last.

I am adding a scan on ByteReader that runs memchr over the rest of the current window. It leaves pos_ on the match and returns true, or it advances past the window and refills at pos_. It returns false at size_ or when a refill yields nothing. Callers then Skip(1) past the match and raise HandleEof when there is none. Because the scan leaves the reader on the found byte rather than past it, FindWaveData keeps its rule: after a 'd', the next byte is consumed, so a failed 'a' never starts a new match, and "dda" still does not match. The capacity fix is narrow. Up to kFirstWindow the buffer is sized exactly; past that it goes straight to kLargestWindow. I still need to check that `want` can never exceed kLargestWindow. I am also moving the little-endian read onto the reader, using the shared helper in ByteOrder, so it is no longer a local copy.

Tests should cover these cases:
- a match at the current position, which must not advance;
- a match just across a window boundary;
- no match, which returns false with the position at the end;
- an empty tail;
- the "dda" case;
- a count of window allocations on a long sequential scan.